Key codes (Enter, Escape, the page and arrow keys, F1, F2 and others) are defined several times over. The catalogues header and the gui key translator each keep their own constants, and some forms compare against bare numbers like 13 and 27. Both lists could drift apart unnoticed, so there should be one shared definition that every window uses.

The catalogues header declares a `keys` namespace with kEnter, kEscape, kPageUp, kPageDown, kUp, kDown, kF1 and kF2. The gui translator header declares a `vk` namespace with those same values plus kTab and kF4. The system, administrator and companies forms check `key == 27` or `key == 13` directly. All of them describe the same platform virtual-key numbers, but nothing ties them together.

I'll move the full set into a single shell header under `shell::key`. That set has to cover the union of both lists, including kTab and kF4. I'll keep `keys` and `vk` as namespace aliases so that existing uses like `keys::kEnter` and `vk::kF4` still compile without touching every call site. The forms will include the new header and use `shell::key::kEscape` and `kEnter`. The values must not change. A test should check the numbers match the old constants, for example Enter 13, Escape 27 and F4 115, and that Escape still closes the system form.